The state-persistence tests carry a card type in every case and a card-type argument on their simulated-restart helper. Every case uses the same USB type, so the field is noise. It also suggests that persistence depends on a library card type that a new process must set before loading. I want these tests to describe a restart as it actually is: defaults, then the state file. They should cover the same kept fields with the same expected values, including run state, alarms, flags, outputs, inputs, card version, end code and flash pages. They should be shorter and easier to extend.

Today the CardsimState fixture's Restart takes a CardType. It clears CARDSIM_STATE, calls cardsim_reset, then calls cardsim_set_card_type with that type. Only after that does it point CARDSIM_STATE back at path_ and return cardsim_load_state. Its comment describes this as "defaults (and the library's card type), then the file". The round-trip test EveryKeptFieldComesBackInANewProcess keeps a type member in its Case struct, and every entry sets it to CardType::Usb. Its loop sets the card type twice per case: once after the reset that checks the default differs from the expected value, and again after the reset that comes before c.set(). AResetRewritesTheFileWithTheDefaults passes CardType::Usb to Restart as well.

The need is clarity, not a fault. A per-case type that never varies reads like a dimension being tested, and it is not one. The extra step in Restart suggests that a new process must be told its card type before the saved state means anything. I want the helper to model a fresh process as reset followed by a load from the file, and nothing more. That matches how a new process begins, from defaults.

I could keep the type and just default it, or keep the parameter on Restart with a default argument. Both leave the same suggestion that card type belongs in the restart story. Dropping the type from the Case struct, from the loop and from Restart is simpler. A case that really needs another card type can set it inside its own set lambda later.

The risk is behaviour that depends on the type. The card-version case expects (uint64_t{0x300} << 32) | 0x3000 from command 81. The run-state and alarm cases expect bit 26 set, and the alarm case expects an 8u << 27 field. Some of these may depend on the card being USB. Before I drop the calls I need to confirm that what cardsim_reset leaves behind gives the same answers as an explicit USB type. If not, some other part of the project has to provide that, and that still needs a look. The "the default already" check matters here too. If the defaults change, an expected value could match before c.set() runs, and that check would then fail loudly, which is the right outcome.

Along the same lines, I am tidying nearby tests elsewhere. The flash and para tests group related EXPECT_EQs into one comparison of std::tuple values, keeping the same expected values. The three consecutive run-state reads become a loop over {2u, 2u, 0u}. These edits only change how failures are reported, not what is checked. The std::hex streaming of the commit or word remains on the grouped comparisons.

The tests should keep pinning the same things. Each case differs from the default before it is set. The same expected value comes back after Restart returns 0. No ".tmp" file is left beside path_. A reset rewrites the file with task_id = 0, and a restart then sees zeros for task_id, inputs and the flash fields. If any expected value shifts once the explicit card-type calls are gone, that shows a real dependence on the type, and I would have to deal with it rather than edit the number to match.